The command-line tool has no way to handle the program's packed data. Add `pack IN OUT`, `unpack IN OUT` and `store EXE [INDEX OUT]`. With them, text tables can be compressed and restored, and the data store attached to a program can be listed or have one entry pulled out. Bad input should give a clear error.

This header declares one `Run*` entry point per subcommand inside `tq::cli`, each with a trailing comment giving its usage. The comments for `RunTrace` and `RunRender` have got tangled: "// trace FILE" ended up glued onto the end of the render usage line. I'm adding three declarations, `RunPack`, `RunUnpack` and `RunStore`, so this is a good moment to put each usage comment back beside its own function. The dispatcher in main and the usage text also get the three commands. Unlike render, they are not inside the `TQ740_CLI_RENDER` guard, so they are always built. The implementations probably build on the appended-store code.

Tests should cover several things. A repetitive text packs to under a quarter of its size and unpacks byte for byte. The store listing reports "3 entries" and the decoded size with its label, and entry 2 extracts decoded. Failures exit with status 1 and a named message: "not a container" for a short input or an absurd length header, "cannot read" for a missing file, "no data store", "no entry" for an out-of-range or non-numeric index, and "empty or damaged" for an empty entry. A missing argument exits with status 2.